When a recovered file's source ends early, the file on disk is shorter than the stream's declared size. The recovery report still lists that declared size next to a hash of the shorter content, so the report is inconsistent. It should give the real number of bytes written.

Today TRecoveryWriter::Write copies in a loop whose counter lives only inside the for statement. The loop stops as soon as AData.Read returns zero or less. ProcessRecover then reports Stream->Size(), while the Sha256 in TWrittenFile covers only what was actually written. So a truncated source gives a size and a hash that disagree. I'll move the counter out as Copied, return it in a new Size field beside the hash, and have Report.Add use Written.Size. Recomputing the size by reading the file back is not an option: the existing comment already rules that out as a second pass that could see another file.

In TPendingFile::SetTimes, I'll rename the timespec-building lambda from Spec to TimeOf. It is only a readability tidy-up, and the behaviour stays the same: a time of zero or less still maps to UTIME_OMIT. A test should feed a source that ends before its declared size and check that the reported size matches the bytes on disk and the hash. A second test should check that a complete source still reports its full size.